The page benchmark leaves child processes running when something goes wrong. If a floor script or the ticker fails to report in time, or the client never signs in, the bench returns early without stopping what it already started. Those orphans keep running, eating CPU and memory and skewing later measurements on the same machine. Some of these failures also give no hint of what went wrong. Every early exit should stop every process the bench has started, and a ticker that never becomes ready should print a message pointing at the errors file, just as the client failure already does.

In `start_times`, each start launches `floor_first_script` and waits up to 60 seconds for an empty-line marker. When `read_until` fails, the combined condition returns false at once and `stop(*bare)` never runs, so the process is left behind. In `run`, the ticker's readiness check has the same shape: it returns 1 with no message and no `stop`. The client sign-in failure does print a message but never stops the client. The second ticker launch is worse, because by then the client is alive too, and both leak.

For `start_times` I split the null check from the read. I call `read_until`, take the elapsed time with `ms_since(begun)` right after, stop `bare`, and only then act on the result. Timing before `stop` keeps the floor figure unchanged, since it measures launch to marker and not teardown. Checking `posted` after `stop` means the process is always reaped. A null `bare` never started, so returning straight away is fine. In `run`, each failure branch becomes a block that prints a message naming `b.errors` where there was none, and then stops whatever is live. `ticker` and `client` can be null on these paths, so they are stopped only under `if (ticker)` or `if (client)`. The exception is the second ticker failure, where `client` is known to be valid because earlier code has already checked it, so it can be stopped unconditionally. A scope guard could do this more generally, but explicit stops keep the ordering clear and match the style already in use.

Some branches between the client's sign-in and the second ticker launch also return 1, and they probably need the same look to see whether `client` is left running. A test should force a ticker or floor script that never prints its marker and confirm that no child process outlives the bench and that the message names the errors path.